The helper programs that act as a second process for the engine tests and the database tests each carry their own identical copy of the stdout handshake and the wait-for-"quit" loop. They should share one definition so the peer protocol cannot drift between the helpers.

Right now the table-engine peer and the company-database peer each define Say, which prints a line and flushes stdout, and WaitForQuit, which reads stdin lines until "quit" or end of input. The two copies are the same, but nothing keeps them that way. The test drivers depend on exactly this handshake: the peer announces readiness, then holds its state until told to quit. If one copy changes, for example to a different token or a missing flush, tests could hang or race. I'll move both into a shared peer-channel header under the peers support directory and include it from each helper.

The functions sit in an anonymous namespace in the engine peer today. In a shared header they need to be inline (or defined once in a source file) so both helpers link cleanly. The header needs to pull in cstdio, iostream and string itself, and the call sites keep their names. Other peer helpers probably have the same copies and still need a look. The existing peer tests cover the shared version if they still see the ready line and still exit on "quit" or on EOF.